Menu layout rounds text widths and the first submenu row using a rounding helper that lives in the demo glide code, and that helper defers to whatever floating-point rounding mode is in effect. Menus and the integer conversions should share one round-half-to-even rule from the platform layer, so layout stays the same no matter which code uses it or how the environment is set.

Today drawContextMenu and drawSubmenu call demo::halfEven to round each measured label width before taking the widest, and drawSubmenu also rounds the first row's y from b.top + kSubFirstRow. halfEven is just std::nearbyint. That gives nearest-with-ties-to-even only while the current rounding mode is round-to-nearest. It also ties menu code to the glide header for a general numeric rule. I am moving the rule to a platform rounding helper, plat::roundHalfEven. I am removing halfEven and its declaration from the glide header rather than leaving it as a wrapper, so the one helper stays the only place the rule lives. In glide, clampTo switches to the platform helper too, so toInt16 and toInt32 keep matching menu layout. Their header comment now points to the shared rule.

Exact halves are the edge cases: 2.5 should give 2, 3.5 should give 4, and negative halves the same. clampTo checks isnan on the rounded value, so the helper has to pass NaN through. Any other callers of halfEven still need a look, because they stop compiling. A test should pin down ties and negatives, ideally with a non-default rounding mode set. It should also check that menu widths and row positions are unchanged.